The tips (broke) list pages through its data with its own first-page/next-page coordinator, which follows subtler rules than the other request slots in this screen. The list should follow one plain rule instead, where the newest request is the only one answered, so paging behaves predictably.

Today the constructor builds `m_pages` over `m_requests` on the "tips" slot, with a callback that reaches the tab view's refresh footer. `getBrokeData` then asks it for `firstPage()` when `m_page` is 0 and `nextPage()` otherwise. The coordinator probably also touches the footer depending on which kind of page is asked for, so behaviour differs between first and later pages in ways that are hard to follow. The other list screens are moving to the same simpler form, and this one should match. I am dropping `m_pages` and taking the ticket straight from `m_requests.renew("tips")`. A pull-down then cancels a pull-up that is still running, and the other way round.

The captured `page` still goes into `brokeDataArrived`, so a reply is still applied at the offset it asked for. That closure and the failure path through `endRefreshing()` stay as they are. Because the footer callback goes away, I still need to check that `endRefreshing()` and the arrival path leave the footer in a sane state. This matters most when a request is superseded, and I also need to confirm whether cancellation runs the failure closure. Any member declaration or include for `m_pages` in the header has to go as well. A test should start a pull-up, then a pull-down before it lands. Only the pull-down's rows should appear, and neither refresh control should be left spinning.